The File menu's Report item and the Options menu's Compute Options, Cluster Sizes and File Specification items are greyed out and do nothing. The matching toolbar buttons for creating a report file and for the file specification are also disabled. Users can't produce a disk usage report for the current directory or change how sizes are computed, which cluster sizes are used, or which files are counted. These commands should work from both menu and toolbar. The check marks on Cluster Sizes and File Specification should show whether those options are actually on, not just whether the item was clicked.

Right now buildMenus wraps ReportCmd, ComputeOptionsCmd, ClusterSizesCmd and FileSelectCmd in the `disabled` helper, and none of them is connected to anything. FileSelectCmd is already checkable, and FormShow sets its check from TlrFileSpecOn. ClusterSizesCmd is only made checkable inside FormShow, just before its check is set from TlrCustomClustersOn. In buildToolBar the report and file-specification buttons are created with the enabled argument false, and their return values are thrown away. So nothing can reach the handlers. The header already declares ComputeOptionsCmdClick and ClusterSizesCmdClick. I'm adding ReportCmdClick and FileSelectCmdClick alongside them, plus the helpers DriveIndex, RefreshAfterOptions and ShowFileSelectPicture in form_options.cpp.

The fiddly part is the two checkable items. Qt toggles a checkable QAction's check before it emits triggered. For an options dialog that's wrong: the user may cancel, or the engine may refuse. The mark should follow the engine's state. So in the triggered lambda I flip the check back to what it was, then call the handler, which sets the check from the engine once the dialog closes. The alternative is to leave the actions non-checkable and draw the mark another way. That would fight the existing setChecked calls in FormShow, so I'll keep them checkable. I'll also make ClusterSizesCmd checkable in buildMenus, so the FormShow line that did it can go. In its place FormShow calls ShowFileSelectPicture, so the toolbar button matches the spec state at startup.

The toolbar needs ReportBtn and FileSelectBtn members so the handlers can refer to them later. Those buttons' clicked signals connect straight to the same slots, not through a lambda. A QToolButton's clicked doesn't toggle any check the way the action does, so there's nothing to undo. ComputeOptionsCmd isn't checkable and connects directly. ReportCmd also gets a status tip describing the report for the current directory.

To test: the menu items and both buttons are enabled. Cancelling the Cluster Sizes or File Specification dialog leaves the check mark as it was. Accepting a change makes the mark match TlrCustomClustersOn or TlrFileSpecOn. The file-specification button and menu agree at startup and after each change. Report and File Specification do the same thing whether started from the menu or the toolbar.